The viewer dialog is slow to show its first frame. Before the window maps, the start-up loads the window icon in every size the theme offers and measures the bold and title fonts of the field view. Users wait on that work. The window should appear sooner and still end up with its disk icon.

Today the CDiskLensDlg constructor calls setWindowIcon(LoadListIcon(ListIcon::DiskGroup, style())) before the window is mapped. A window icon takes every theme size, and each image is read and decoded, up to 512 pixels square. That costs more than the rest of start-up. CCDBPaintManager's constructor also measures the bold and title fonts up front, which loads those faces even though the view starts hidden with its dialog.

I'll override paintEvent so it queues a zero-delay QTimer::singleShot on the first paint only, using a bool member as the guard, and set the icon there. For the metrics, I'll make Metrics() lazy, backed by a mutable std::optional. Every direct use of m_metrics has to go through Metrics(): in Layout, DecodedScrollRange, ScrollToField, SetScrollBar, and the Ex wheelEvent. resizeEvent must call Metrics() before FitToWidth. The scroll bar's single step then comes only from SetScrollBar.

The test should show the dialog, wait for it to be exposed, wait until the icon is non-null, and check that its name is "drive-harddisk".